When a saved export names a different registry file, RestorePair refuses and reports that path in its error exactly as the file's text has it. A tampered export can then put line ends or control bytes into the log or onto the screen. The path should appear in a form that cannot do that.

RestorePair reads the export text and gets the path recorded in it from RecordedRegistry. If that path differs from standIn(), it builds an error message containing recorded->string() unchanged. The recorded value comes straight from a file on disk that anyone could edit. A CR, LF or BEL in it therefore ends up in the error text. That can break a log line, forge an "Error ..." line, or ring the terminal. The fix is to pass the recorded path through encodePath, which probably percent-encodes such bytes (the test expects %0D%0A and %07). I also add a comment saying why. I leave current.string() as it is, because it comes from standIn() and is not read from the file's text.

The test adds a case that rewrites the "; Glimmerpost registry file:" record so it names /x followed by CR LF, "Error forged" and BEL. It expects the message to contain the encoded form. For every case it also checks that the error holds no \r, \n or \a, so the absence of those bytes is pinned down for each failure reason.